The PPP simulator's --terminal mode plays the payment terminal, but it has none of the terminal's devices: nothing answers when the host starts a barcode scan, and there is no way to make a scan or a failure happen from standard input. The standalone IP terminal simulator is gaining these devices, and the PPP one should match it. I want the code a scan reads, its symbology and its delay to be settable on the command line. I also want the device commands of docs/simulator-ip.md (scan, scan-closed, fault) to work on stdin. Then host code can be tested the same way over either transport.

Today the simulator's --terminal mode builds a spmsim::TerminalService from settings_.service and hands it the PPP netif. The terminal options in Settings are the decline threshold, delay, echo interval and signature settings. Each one sets terminalTuned, so giving it without --terminal is a usage error. On stdin, the command handler knows a fixed set (restart, unplug, plug, drop, stats, connect, hold, release, ask, quit). Anything else lands in the "unknown command" branch. So a host that asks for a scan gets nothing from us, and a test cannot inject a scan or a fault.

The shared terminal code now has a simterm::Device, and the session Config gains a Device pointer. A null pointer means the session makes its own device with default settings. The IP simulator keeps one Device as a member and passes its address in, so stored state survives reconnections. I do the same here. I keep the Device config next to the service options in Settings. In startTerminalService I create the device and set settings_.service.terminal.device to it before constructing the service. That assumes the TerminalService options carry the session Config under a member named terminal, which I still need to confirm. The device sits in a unique_ptr member declared before service_, so it is destroyed after the service that points to it. It is also not torn down between sessions, which is the point of owning it. Leaving the pointer null would be simpler, but the logo store and TMS parameters would then be lost on every PPP drop, and this simulator's whole job is dropping links.

There are three new options, and they follow the IP simulator's defaults and limits. --scan-code must be 1 to 256 characters. --scan-symbology may be at most 16 characters, and an empty string is allowed because "" means plain events. --scan-delay is in milliseconds, from 0 to 3600000, and parseUnsigned checks the range. Each one sets terminalTuned, so the "need --terminal" error text now has to mention --scan-*. The IP side accepts an empty --scan-code through its text setter. Here I reject it, because a scan that reads nothing is probably a mistake. The usage text lists the defaults 4006381333931, F (EAN-13) and 500, and it points to the device commands of docs/simulator-ip.md.

For stdin I put device_->command in a new branch after the existing ones and before the unknown-command fallback, so restart, ask and the rest still win. When the device accepts a line, its confirmation goes out through emit as an event. When it refuses, its error goes to stderr, quoted with the line. The old "unknown command" message stays only for the case with no device, that is, without --terminal. I pass the time as nowUs() / 1000u, the same millisecond clock that ask uses.

There are edge cases. A command can arrive before any PPP session exists. The device exists from startTerminalService on, so a scan or a fault should just queue (the IP side reports "SCAN queued") until a session pushes device events. I still need to check that startTerminalService runs before stdin is read. A "drop" fault closes both connections, and that has to go through the session's own dropAt_ handling rather than this file.

Tests should pin down several things. The scan options must be rejected without --terminal. The bounds must hold: 257 characters, a 17-character symbology and 3600001 ms are all refused. An empty symbology must be accepted. A host-started scan must produce the configured code after the configured delay. A "scan CODE" line typed before and after a PPP restart must reach the host. Device state such as a stored logo must survive a PPP drop. A bad device command must only print to stderr and emit no event.